After a calculation, the status line keeps showing its message, such as "The Data Has Not Changed Since The Last Calculation", with nothing ever clearing it. The message should disappear by itself two seconds later, once, so stale notices do not linger and mislead the user.

Today the status label named "Status" gets its text when a calculation runs and keeps it until something else overwrites it. The GUI test already checks that setting this message leaves the window geometry alone. What is missing is a one-shot delay that empties the label. I plan a QTimer named "Timer1" that the window owns. It is single-shot with a 2000 ms interval, it is started or restarted whenever the status text is set, and its timeout clears the label. A single-shot timer is simpler than a repeating one that has to stop itself, and restarting it on every new message keeps the latest text on screen for the full two seconds.

The test should find the timer by object name. It should check that the timer is active and single-shot with a 2000 interval, then fire timeout directly rather than wait. After that the label should be empty and the timer inactive. The form or window code probably needs the timer and its connection added, and clearing the label probably must not disturb the layout.